When a later start hands a link to the running instance, it writes the line and leaves without knowing whether the instance took it. A hung or dying instance looks like a successful hand-over, and the link is lost. Connecting while the instance is busy has no time limit, and a failure is just "false", with no reason given. The serving side also cannot be told to stop waiting for clients. On Unix, a missing runtime folder leaves nowhere to put the socket. I want every wait bounded, a hand-over that counts only once the instance confirms it, errors that say what went wrong, and a server that can be shut down.

Today the platform layer does too much and too little at once. `pipe_send` connects, waits while the pipe is busy, checks the server's user, and writes the whole line, returning only a bool. By its own contract it never waits for the server to read, so the client cannot learn whether the instance took the message. On the server side, `pipe_read_line` builds the line framing into the platform code, and `pipe_accept` blocks with no way to end it. The program loop closes the connection before dispatch, so nothing can go back to the client.

Putting a confirmation step inside `pipe_send` would be the obvious patch, but it would push more of the protocol into each platform implementation. I would rather shrink the platform surface to primitives that are the same on Windows and Unix: claim, accept, connect, read what is there, write, and interrupt. Connect, read and write each take an explicit limit. Lines, answers and their sizes then belong to the program. So `pipe_connect(name, deadline)` returns a connection, `pipe_write_all` writes within a deadline, and `pipe_read_some` waits at most `wait` and returns what came in, with 0 meaning the other end closed. The program's own `read_line` is built on a reader function over `pipe_read_some`. The client writes its line, then reads an answer no longer than `kIpcTaken` and compares it. The client-side waits live in `IpcClientLimits`. Each error carries a reason, and "no running instance" is the one that means nobody serves the channel.

Shutdown needs two kinds of cancellation that work from any thread. `pipe_stop_accepting` makes the accept that is currently waiting fail, and every later accept too, so the serving thread can exit. `pipe_interrupt` ends every read and write on a connection, now and later. The contract is that one thread uses a connection while any other thread may interrupt it, as long as the connection still exists. That lets a watchdog cut off a client that stalls mid-line without racing the connection's destruction.

For the socket location, I no longer rely only on the runtime folder. The socket goes in a folder that belongs to the user, falling back to the state folder or home. `pipe_path` returns empty when none of these exist. On Linux, `pipe_listen_first` refuses a folder that is not private to this user and says why. Callers of `pipe_path` probably need a look for the empty case. `retry_hand_over`, which only knew a bool, gives way to a loop in `hand_over_or_claim` that alternates sending and claiming until a give-up time.

The tests should drive the channel through the same primitives a real start uses. A hand-written client connects, writes exactly what the test chooses, and reads the answer, or reports "<open>" while the server holds the connection. Each test gets its own user name and a temporary runtime folder. The tests should pin down:
- a complete line is answered with the taken marker;
- a partial or oversized line gets no such answer;
- a silent client is dropped once its deadline passes;
- stopping the listener releases a pending accept;
- an interrupt from another thread ends a blocked read.